When replay writes outputs that get their rows from the spool at the end, there is a long wait with no feedback: the capture's progress bar is already gone and nothing shows how far along the output writing is. A bar for this step is wanted, labelled so it can be told apart from the replay bar, and it should respect --no-progress.

Today the output set's Commit replays the spooled rows into the outputs that wait for them. The caller sees nothing until Commit returns. The loop in Unspool already stops every kRowsBetweenStopChecks rows to check the stop flag, so that is a cheap place to report progress. The total is Facts.Records times kSpoolRowBytes, and it is only known there. I mean to add a progress callback on the output set, set before Commit just like SetStopFlag. The caller sets the total on the bar from the callback. This keeps TProgress and terminal concerns out of the output set and lets it go on reporting plain done/total byte counts.

The replay command builds a TProgress labelled "outputs", gated on the same progress switch that Run takes. It calls Finish after Commit whether Commit succeeds, fails or is stopped, so the line is cleared before any error is printed. With no callback set, nothing should change. A test should check that the callback gets increasing byte counts with the right total, and that an empty label leaves the bar's text unchanged.